This trace-preparation code carries its own small helpers for writing msgpack key/value pairs: a string entry, an optional string entry that falls back to nil, and an optional unsigned integer that falls back to nil. The same patterns probably appear in other encoders in the project, so the behaviour is duplicated and can drift apart. I want the thread description and v3 trace metadata writers to use the shared msgpack encoding helpers. The bytes written must stay exactly the same: the same keys, the same order, and nil wherever an optional value is absent.

Right now the anonymous namespace defines three helpers. `write_str_entry` writes a key string followed by a value string. `write_optional_str_entry` writes the key, then either the string or nil. `write_optional_unsigned` writes a uint or nil, with no key. `write_thread_description` uses them for a map of six entries. `prepare_v3_trace_from_parts` uses them for a top-level map of ten entries and a nested "meta" map of four. Keys that come before a bool, a float, a nested map or an array are written with a bare `msgpack::write_str`.

The problem is duplication, not a bug. These are general msgpack idioms, and a local copy of them here will not follow the shared encoding layer if that layer ever changes its conventions. I plan to include `base/msgpack_encoding.h` and call its pair helpers: `write_str_pair`, `write_int_pair` and `write_f64_pair`, plus `write_key` for keys whose value is written separately. Then I can delete all three local helpers. I still need to check that header to confirm a few things. Does `write_str_pair` have an overload that takes `std::optional<std::string>` and writes nil when the value is empty? Does `write_int_pair` accept `std::optional<std::uint64_t>`, and does it emit nil for an empty value and the same uint encoding as `write_uint` for a present one? Is `write_key` exactly a str write? If any of these differ, the bytes change and downstream readers may break.

`write_int_pair` is the likely trap. If it encodes as a signed integer, then `ident` or `native_id` values above INT64_MAX would come out differently. msgpack can store small non-negative values in either form, but a reader that checks types strictly might care. So I need to confirm it picks the unsigned encoding for unsigned input. `write_f64_pair` has to write a float64 the way `write_float64` does, not narrow the value to float32.

The environment loop writes arbitrary keys from a map. I am expanding it into two `write_str` calls rather than using `write_str_pair`. Either would work, but the explicit key and value calls keep the loop obviously symmetric with the argv loop that follows. They also avoid any question of whether `write_str_pair` expects literal keys. The `config` value is appended as raw pre-encoded bytes, so it only needs `write_key`. The same goes for the array and map headers under "command_line_args", "frames_of_interest" and "frames". I keep every header count as it is: 6 for the thread map, 10 and 4 for the metadata maps, and the environment and argv sizes cast to `std::uint32_t`. Entry order also stays the same, so the field count still matches those headers.

Beyond this file, I only need the new include. The removed helpers sat in an anonymous namespace, so nothing outside the file can depend on them. I should still grep for other local copies of the same helpers, since they are probably candidates for the same cleanup later. Once the three helpers are gone I also need to check whether `<optional>` is still pulled in, because the code still uses optional values.

For tests, I want golden-byte checks on both writers. For the thread description, cover `ident` and `native_id` both present, one of them a large uint64, and both absent, so the nil path is exercised. For the metadata, cover `trace_name` and `commit_sha` both absent and both present, a non-integral timestamp so the float64 path is checked, an empty environment and argv alongside non-empty ones, and a config map that is passed through. Comparing against bytes captured from the current implementation pins down that the output is unchanged.